The end-to-end sample runs keep their own hand-written list of sample files: each one's simulator arguments, flash base, slots flag, record form, arguments for a second "other" file, and the status text the run should show. The simulator and engine tests keep separate lists of the same files, and the model table has the identity texts too. These copies drift. A new sample or model can be missed, and a typo in one copy goes unnoticed. The 740 "other" file is also hard-coded. The end-to-end cases should come from the same shared sample description and the model table that the other suites use.

Today `sampleCases()` returns a static vector written out by hand, one entry per file: 710-astor, 720-slots, 730-srec, 740-sample, 780-textlines and 810-sample. Each entry repeats things that live elsewhere. The model number is in the file name and again in `--model`. The status text, like "Astor 710" or "Model QT730", is in the model table. The record-form flag is true for the first four and false for 780 and 810. The 740 entry has no generator arguments. `makeOtherFile` treats empty `otherFileArgs` as meaning "copy 740-other.ruf", with that name fixed in both the copy and the error text.

The cause is the duplication itself. The simulator's sample test and the engine-against-simulator test are moving to a shared sample description, iterated through `test::sampleFiles()`, with `modelOf`, `rowOf`, `isTextLineModel` and `startCommandOf` helpers. Once that happens, this file becomes the last hand-kept copy. So I will build the vector in a lambda over `sampleFiles()`. I keep only the entries marked `endToEnd` and take the model from `modelOf`. The simulator arguments are `--model N`, then `--slots` when the sample has slots, then the sample's own timing arguments; that is where 780's `--xoff-ms 5` now lives. The record-form flag becomes `!isTextLineModel(model)`, so it follows the table and not my memory of which models use text lines. The status text comes from `rowOf(model)->statusText`.

For the "other" file, I prefix `--model N` only when the sample has generator arguments, because an empty argument list has to stay empty. The 740 case becomes explicit. The shared description names an `otherSample`, and `SampleCase` gets a string field for it, empty when there is none. `makeOtherFile` then checks that field first and copies whichever file it names, with the name in the error message. The old rule "empty args means 740" would quietly apply to any future sample without arguments, so I make that case an explicit failure instead: "no other file for" the sample, with `whyNot` set and an empty path returned. The `SampleCase` struct in the header needs the new field placed where the aggregate initializer expects it, and every other user of the struct probably needs a look.

There are edge cases. A model missing from the table would crash on a null row, so I fall back to "(no row)". That keeps the run going and makes the failure show up as a wrong status text, not a segfault. Samples marked as not end-to-end are skipped, so the suite runs no more than before unless the shared list says otherwise. The lambda runs once, inside the static initializer, and the ordering follows the order of `sampleFiles()`.

Tests should pin down a few things. Every end-to-end sample produces a case whose status text matches its table row. The 740 run still gets a copied other file that fails to verify. The samples with generator arguments still produce a generated file using the model's own `--model`. A sample with neither an other sample nor arguments should report a clear reason from `makeOtherFile`, not copy the wrong file.